When a block is held by a second state change before any block has taken up the first one, it plays the first state's slots with the parameters captured before the hold. Its dry crossfade does not follow them. It still uses the Dry Leak that the last block played, so a swapped-in state can come out with another state's dry leakage. A held block that takes a swap up should play the Dry Leak of the state it takes up, the same as its effects and gains.

Today captureParameters copies only the listening X and Y and the spatial panning into the captured atomics. takeUpSwappedState then initializes the loaded slots, effect parameters, distance gains and slot gains from capturedParameters. Dry leakage is outside that path. A held block's dry crossfade reads heldDryLeakage through dryLeakageSource, and heldDryLeakage holds whatever the last block that read the parameter ended with. So when a held block takes a swap up, its slots belong to the new state but its Dry Leak belongs to the previous state. Reading dryLeakageParam directly is not an option, because the state change holding the engine may be overwriting it right then.

The fix follows the pattern already in place. I add capturedDryLeakage beside capturedSpatialPanning, fill it in captureParameters' copy loop from dryLeakageParam, and have takeUpSwappedState store it into heldDryLeakage. Writing into heldDryLeakage, not redirecting dryLeakageSource, keeps the crossfade reading the same atomic. Later held blocks also keep the taken-up value. The doc comments on takeUpSwappedState and heldDryLeakage need to say that the held value can now come from a taken-up swap.

For the test, the two sounds get different Dry Leak values (0.5 and 0.25). Every slot's coverage goes to zero, so a block passes only its dry share. The held-block test then measures the rms ratio of one block instead of just running silence. It should show that the dry share matches the first state's leakage, not the second state's value being written and not the value the previous block played.